The test helpers treat game members as plain strings. Calls into the game therefore have to repeat the full signature by hand, as in SpawnDirect's long Call template list. Members should carry their signature so that calls are typed. The tests that count or trace journal entries by member name still need to work once members are no longer plain strings.

Today entries like member::SpawnActor are used directly as strings. TrailOf and CountOf take a const std::string&, and SpawnDirect has to spell out Call<AActor*, FString&, float, float, float, bool>. Once members become objects that know their own type, Call can deduce the signature from the member. A member object will probably not convert silently to a string, though. So every journal lookup has to name the member's text explicitly through its name field. The helpers should take std::string_view, so they accept that field without making a copy.

In this file that means the one TrailOf call in NineAndTenWordLines now passes member::SpawnActor.name. Its expectation stays the same: one line containing the raptor word followed by 100. The other test files need the same rewrite, for CountOf, TrailOf and CallsOn. Any other use of a member as a string still needs a look.